When a station's playlist lists a relay that accepts the connection and then never answers, the player waits on that relay instead of moving on to the next entry. A listener can sit in silence for a long time even though a later relay in the same playlist would play. Each playlist entry should get a limited chance to answer before the next one is tried, whether it is dead, wedged or returns an error. The waits between retries should also be reworked, and the existing engine tests kept in step with the new timing settings.

Today the engine's timings describe attempts as a whole: a first attempt budget, a quick retry, a reconnect attempt, and an exponential backoff with a base and a cap. A relay that refuses the connection or answers 404 fails quickly, so the playlist test already covers those. A relay that accepts and then stays silent never fails on its own. It probably uses up the whole attempt budget before any later entry is tried, and a playlist with a live relay further down ends up reported as a failure.

The fix belongs in the connection policy, not in the engine test. Each resolved entry gets an answer deadline of its own, and when it runs out the policy hands over to the next entry. The companion policy tests cover this with entries found, an answered event and an entry answer deadline. Since per-entry deadlines now bound each step, I replace the single attempt budget with a fetch deadline, and the base/cap backoff with tiered retry waits (early, young, old) plus jitter. Jitter keeps many listeners from reconnecting in lockstep, and the policy tests can set it to zero to compare waits exactly. Because the fields are renamed, every place that builds timings must change. Here that means ShortTimings, with 50 ms of jitter, and the bad-address test, which now sets fetchMs to 2500 inside a firstPlayWindowMs of 6000.

In the engine test I add a wedged.m3u case to the playlist test alongside relays.m3u and huge.m3u. It should pin down that the stream still plays after passing a relay that accepts and never answers. The test fixture probably needs a route and a listener that behave this way, and I still need to check that it serves one.